The main window draws its panel and ball pictures only when it first paints, so its first frame is slow to appear after the splash. The pictures should be drawn ahead, while the splash is up, so the first frame reuses them instead of drawing its own.

Today each window has an ArtworkCache that keeps two tables: drawn pixmaps keyed by path, size, ratio and colour, and a parsed QSvgRenderer per file in m_pictures, read on first use and kept. Nothing can fill the cache before the window exists, so all drawing waits for the first paint. I want one program-wide cache, reached through a static shared(), that the splash-time prepare step fills and the main window draws from. Since that cache now lives for the whole program, keeping a parsed renderer for every file is no longer worth it. Each picture is drawn at one size, so the kept renderers would outweigh the pixmaps. I'll parse the file locally, draw, and drop it, and update the class comment to match.

For a test, I also need drawnCount() and clear(). The test clears the shared cache and prepares for a given settings file. It then opens and grabs the window and checks that exactly one more picture was drawn, the message's. It runs with shipped settings, slots 1 to 4 only, and no lottery played.